The stage-select preview and the stage loader each build a stage file's path and turn the map's object chips into character objects, and each does it with its own copy of the same code. The copies can quietly drift, for example in how parameters are clamped, which fields are carried over or what mark is set, and then the preview shows a room that differs from the stage actually played. I want both to share one way of naming the stage file and one way of making an object from a chip. Only the board positions and the range of kinds each one accepts should differ. A test should prove that they agree.

Today `LoadPreviewStage` formats "stage/%d_%d.dsm" into a 64-byte buffer with `snprintf`, using world 0 and `RoomNumber`. `cStageWorld::Load` does the same with `g_StageScene.World` and `g_StageScene.Stage`. Each then fills a `CreateObject` request by hand from the `CObjectChip`. `param` and `angle` go through `Brimel::SaturatingFloatToInt`, `placeMark` is 1, and direction, option, p0 to range, p1, p2 and p4 to p8 to extra0 to extra4 are cast to float. The two copies already differ in form: the loader sets `oscArg = 0.0f` explicitly and the preview leaves it to the default. Nothing ties the two copies together, so that kind of gap can widen.

I'll add a small shared world header with two helpers. One returns the stage path as a `std::string`, the other builds the request from a chip plus the pixel x and y. The position stays a parameter because the boards differ: the preview uses `kCellPitch` and a 20-pixel offset, and the loader passes its own px and py. The kind filters stay at the call sites, 1–299 in the preview and 1–479 in the loader, because that difference is intended. Both files then drop `SaturatingCast.hpp` and `<cstdio>`. The loader's log calls need `path.c_str()` now that the path is a string. I still need to check that `CStageInfo::Load` accepts the string the helper returns. Kind 300 (the heroine) and the loader's special bodies are handled as before.

The test loads the preview room, records each object below kind 300, then loads the same stage through `g_StageWorld` as world 0. For each object it should compare kind, cell, initial parameter, mark, angle, p1, p2, speed, direction, option, range, extra0 and extra3, in file order, with the cell recovered from each board's pitch and offset. It should also require that the list is not empty.